Three SICOM file writers (the budget action writer, the commitment key and the liquidation key) each repeat the same organ, function and sub-function checks. Collapse them into one shared check in Checks so the rule is defined in one place and cannot drift between files.

Today escreveAcao, and the checkKey functions in the commitment and liquidation files, each run the same sequence. First Checks::codigoOrgao with CheckMessages::orgaoVazio(). Then Checks::funcao, but only when the function code is not Funcoes::Empty. Then Checks::subFuncao under the same condition. The copies are identical except for where the organ code comes from. The action and commitment files read CODORGAO from the row, while the liquidation file uses ctx.state.EdtOrgao. So the shared check takes the organ code as a parameter instead of reading the row itself. I add chaveAcao to Checks, keep the empty-guards inside it, and call it from each site. After that, CheckMessages is no longer needed in this file or the liquidation file. The commitment file's include still needs a look.

In escreveAcao I keep the funcao and subfuncao locals, because they are probably used later for m_chave. The behaviour and the order of the logged errors must stay exactly as they are now. A test should pin down that an empty organ logs the shared message. It should also confirm that empty function or sub-function codes log nothing, and that filled invalid codes are still reported.